Conversion between Qt strings and the program's std::string text is scattered. Each GUI file converts in its own way, mostly through the local 8-bit encoding, and several files define their own private helper for it. The text shown in dialogs, captions, lists and error boxes, and the paths the program gets back, should all pass through one shared conversion. Then the encoding is decided in one place and stays the same everywhere.

The application class does its own conversions today. It turns applicationFilePath() into a std::string with toLocal8Bit().toStdString() before passing it to TMainEnvironment. It turns exception messages into a QString with QString::fromLocal8Bit in notify(). The dialogs, the open-file dialog, the batch desktop, the source list model and the options form each repeat the same thing, and four of them define their own anonymous-namespace Local helper. If the system text encoding ever has to differ from what fromLocal8Bit/toLocal8Bit give, every one of these sites would have to change separately, and missing one would garble paths or messages without any warning.

I am routing every crossing through a shared pair, FromSystemText and ToSystemText, in a SystemText header in the gui namespace. In this file that means including the header, adding using-declarations inside tarquel::app, and replacing the two calls. The local Local helpers go away in the other files. The shared header probably has to accept std::string, std::string_view and const char*, because error.what() is a const char*. A test should check that non-ASCII text survives a round trip through both functions, and that native-separator paths from the pickers come back unchanged.